At low sample rates, where the requested high frequency reaches past the top of the spectrum, analysis misses a tone in the second-to-last bin because the band stops one bin early. Such tones should be found, and the neighbour check must never read past the spectrum's end.

Right now `analyze` caps `hi` at `numBins - 3`. The reason is that the peak test compares `A[j]` against its neighbours at `j - 2` through `j + 2`, and `j + 2` has to stay in range. When `highHz / binHz` runs past the spectrum, which happens at 8, 16, 22.05 and 24 kHz with a 12 kHz ceiling, this cap is what sets the top of the band. A genuine peak in bin `numBins - 2` is then skipped. I want to raise the cap to `numBins - 2` so `j + 1` still exists. Only the far neighbour gets a guard: `j + 2 < numBins`, with its comparison skipped when it falls off the end. That keeps the test as strict as possible instead of shrinking the band to suit the rare edge bin. The parabola step probably reads only `j ± 1`, but I should confirm that.

The test should cover a tone exactly at bin 2046 of a 4096 frame at each low rate, plus the existing mid-band cases. That pins down both detection and staying in bounds.